The exporter's format settings (decimal separator, short date, long time, AM/PM strings, month and day names) can only be read on POSIX systems, because this file calls the C library's per-locale query functions directly. We want the program to build and run on Windows as well. There, the settings should come from the user's regional settings, whose date and time formats are written as pictures such as "dd.MM.yyyy" or "h:mm:ss tt", not as strftime strings. Exported dates and times should then follow the user's conventions on every system, and the global locale must still never be touched.

At present, FormatSettingsForLocale wraps newlocale in a small Locale class and reads RADIXCHAR, D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR and the ABMON/MON/ABDAY/DAY items through nl_langinfo_l. EnvironmentLocaleName resolves LC_ALL, then the category variable, then LANG. All of that depends on langinfo.h and locale.h. Other parts of the program have the same problem: the CLI's terminal code-set checks, isatty, getopt, towupper_l in the index ordering, and iconv in the text encoder. Those are being moved behind a platform layer at the same time, so this file should follow the same approach rather than adding its own #ifdefs.

I will ask the platform layer for one plain record of raw locale items. It holds the decimal separator, the date and time formats, the AM/PM strings and the four name arrays, plus flags saying whether the numeric and time parts are known and which notation the formats use. This file keeps the policy: a radix must be exactly one byte or it falls back to '.', and an empty short date falls back to "m/d/yy". The platform layer only fetches the data. EnvironmentLocaleName moves to that layer, since it is OS-specific, and ReadFormatSettings calls it from there. I keep FormatSettingsForLocale's signature, so callers and tests that pass locale names still work.

The real work is converting Windows pictures, so I am adding two converters next to the strftime ones. For dates, runs of d and M map to d/dd/ddd/dddd and m/mm/mmm/mmmm. A y run of two or fewer becomes yy, and a longer one becomes yyyy. The era letter g has no counterpart and is dropped. The first ASCII punctuation character that follows a field becomes the date separator, and every later occurrence of it is written as '/'. Everything else goes through AppendLiteral. Quoted text is copied as literal, with '' standing for a single quote, and an unterminated quote consumes the rest of the picture.

For times I only need the shape, because the target pattern is fixed as h:mm:ss or hh:mm:ss. The first h or H run decides two things: the leading zero (a run of two or more) and 12-hour time (lowercase h). The character right after that run, if it is punctuation, becomes the time separator; otherwise the separator stays ':'. Any t forces 12-hour time. If the first t comes before the hour, the result is "AMPM " + pattern; otherwise it is pattern + " AMPM". Quoted text is skipped entirely, so literal letters inside quotes cannot be mistaken for fields.

One edge case is separator detection: digits, spaces and non-ASCII bytes must never be taken as separators, which keeps multibyte UTF-8 text intact. Another is a picture with no hour at all, which should still produce a sane default. The header also needs updating: it must declare the two converters and stop promising newlocale/nl_langinfo_l in the comment on ReadFormatSettings.

Tests should pin down the converters directly. "dd.MM.yyyy" should give "dd/mm/yyyy" with '.' as the separator. "yyyy-MM-dd" should give '-'. "h:mm:ss tt" should become "h:mm:ss AMPM", and "tt h:mm:ss" should become "AMPM h:mm:ss". "HH.mm.ss" should yield "hh:mm:ss" with '.'. Further cases should cover quoted literals, '' as a quote, the g era and an unterminated quote. The existing strftime tests and the C-locale fallbacks must keep passing unchanged.